The easing module's curves depend on their own sine, cosine and 2^x − 1 approximations. Today the tests can check those approximations only through the finished curves. By then each value has been scaled and rounded again, so a small error in a primitive can be hidden or blurred. We want each primitive checked directly against a high-precision (50-digit) reference, on every target we build for. For that, the tests need a way to evaluate a named primitive at a given float and get back the raw double. This should be a private hook, not public API.

Right now the extension module binds three things in easing_body: the Curve type, the named curves, and cubic_bezier. The primitives it relies on are sin_quarter, cos_quarter and exp2m1. They live in the easing namespace and are reachable only through the shapes built on them. A test that wants to measure their error has to undo the curve's scaling and then fight a second rounding. That is exactly the noise we want out of an accuracy check against a 50-digit reference.

I'll expose a private module function, _primitive(name, x), that returns the primitive's double unchanged. Alongside it I'm adding a companion table, easing::named_primitives, that maps "sin_quarter", "cos_quarter" and "exp2m1" to their functions. It is built the same way as named_shapes, so the lookup is a plain name compare loop. This is better than one binding per primitive because the tests can iterate names, and a future primitive needs one new table entry, not a new binding. Parsing follows the existing pattern: a Params list with a str and a float annotation, parse_args, then to_double on x. Registration is one more custom_step, make_primitive, at the end of easing_body, built with make_function like cubic_bezier. The leading underscore marks it as test-only.

Edge cases to handle. If x is not convertible, to_double fails and its error propagates. If the name is not a str, or is an unknown string, the lookup falls through and raises ValueError with the repr of the argument. I check PyUnicode_Check before PyUnicode_CompareWithASCIIString so that a non-str never reaches the compare. Tests should pin these down: each of the three names returns the same double as the primitive at sample points within a tight error bound of the reference; an unknown name and a non-string name both raise ValueError; and a bad x raises a conversion error.